The roster dialog test only covers the teacher login, so the pupil dialogs of libRoster.so are never exercised on a real display. Extend the X-display test to walk one teacher session end to end. The teacher logs in after one wrong password, saves the say in the current directory for a new pupil called Zoë against an exercise, then reopens that exercise from the recordings dialog by pressing Return. Take a screenshot of every dialog. Check that the pupil's folder, the exercise path and the copied recording all come out right. Pressing Return in the recordings dialog must open the preselected recording.

Today the test has one flow. `WaitForWindow` polls xdotool for a visible window with the exact title. `Answer` then focuses that window, takes its screenshot with `import`, types an optional name, Tab and a password, and presses Return. Between the first and second login it sleeps a fixed 500 ms, hoping the first dialog has gone before the search runs again. Nothing after the login is driven, so the pupil chooser and the recordings chooser are never tested under a real X server.

I want one test that follows a teacher through three kinds of dialog. That makes the login-specific `Answer` too narrow. I will fold the waiting into it and give it a list of xdotool commands to append after the screenshot. The same helper can then type a name, press Tab or press only Return. It should also wait, up to 100 polls of 50 ms, until the dialog's title no longer matches. That replaces the blind 500 ms sleep, so the next search cannot find the dialog that is just closing. The search pattern has to move from single to double quotes, because the recordings dialog's title "Pupil's exercise" contains an apostrophe. Passwords with spaces stay single-quoted inside the command, as in 'secret 7', and the pupil name Zoë goes through as UTF-8.

Saving a say copies "Say.wav" from the current directory, in any letter case, according to the header. So the test needs its own working directory. A fixture that skips without X, xdotool or ImageMagick fits best. It should change into a temporary directory in SetUp and restore the old one in TearDown, and only when it actually changed it, so a skipped test leaves things alone. Relative paths such as "Words/ball.exc" then resolve inside that directory. I expect the pupils folder to appear as pupils/Zoë under it, because the users file lives there, and the exercise should come back as the absolute path in that directory.

The library loads GTK. When `vUsersDll_c` unloads it at the end of the test, GTK and GLib would leave the process with it, and GLib cannot be unloaded cleanly. The real program links GTK itself, so this never happens there. I will reproduce that by dlopening libgtk-3 with RTLD_NODELETE before the library loads. The companion-libraries test that loads the entry points needs the same guard.

Pressing Return in the recordings dialog must open the starting recording. Today `FillRecordings` only selects a row, and without a cursor and focus on the view, Return probably does not activate it. So `FillRecordings` should set the cursor on the chosen row, or on the first row when none matches, and the view should grab focus. The state checks in the session's `Initialize` and `Login` still need a look to make sure a fresh session reads the users file before the dialog opens.

The test should pin down the following. After one wrong password and then the right one, `TeacherLoggedIn` returns 1, and the retry dialog keeps the name and focuses the password field. `SaveSayForStudent` returns 1 after the new name is entered, and the pupil's folder exists. `SelectStudentExerciseFile` returns 1 after Return alone. It must give back the exercise path in the temporary directory and a recording inside Zoë's folder whose contents equal the say that was written. Every teacher thread's result is asserted, so a dialog that never shows fails the test instead of leaving the thread hanging.